The repaint benchmark for the result graph times only the third-party peers (QtCharts, QCustomPlot and the others) drawing the 601 × 449 picture from N history lines. It never times the program's own chart, so there is no baseline to compare the peers against. I want the program's own result graph window measured the same way and at the same point counts. That means plotting it from a real history list, repainting it into its bitmap on each iteration, and saving its picture next to the peers' pictures. Without that, the comparison does not show whether switching to a peer would help.

Today each peer runs through TimeRepaint, which takes a factory, builds the graph outside the timing and repaints it once per iteration. Each peer is registered over PointCounts with milliseconds as the unit. The program's own chart does not fit that factory shape. TForm2 is built from a HistoryList, and HistoryList reads a file path rather than taking points in memory. So I write a separate benchmark function instead of forcing the form into GraphFactory. It writes MakeHistoryFile(count) as HIST.DAT into a QTemporaryDir, constructs HistoryList and TForm2 from it, calls FormCreate and then Replot. All of this happens before the timed loop, which matches the header comment that building and plotting stay outside the timing.

The edge cases are I/O failure and a silent plotting failure. If the file cannot be opened, or the write returns a negative count, I call SkipWithError and return before touching the form. If Replot reports a nonzero Count, I treat it as lines not plotted and skip with an error. I still need to check that Replot's Count really means failures and not plotted points. Count 0 is also the empty chart, and the header now documents N = 0 as the floor. I make one warm-up RenderToImage call before the loop so the first iteration does not pay for first-time setup. Inside the loop I keep a reference to the image, pass constBits to DoNotOptimize and call ClobberMemory, so the render cannot be elided.

Afterwards I save the picture through SavePicture under the name "pikutora" and set the points counter, the same as the peers do. This lets someone check visually that the image is the same picture. The registration goes first, through the same PointCounts apply. The new includes are QFile, QTemporaryDir and graph/Unit2.h. I should also confirm that the build links the graph sources into this benchmark target.